The Get IP command on the main window does nothing useful today. It should ask the local network for the terminal's address and fill in the IP address field. If no terminal answers, it should keep whatever address the operator already typed and show "Cannot get IP address!".

The main window has a `cmdGetIP` button, hidden on the form but still clickable, and a `txtIPAddress` field. Clicking the button should drive a discovery request through the terminal control `TermCtl1` and put the reply's address into the field. The test needs that query to reach the emulator in the test rig instead of a real broadcast. So the control needs a way to aim discovery at a given host and port (`setDiscoveryTarget`), and the emulator has to expose the port it listens on. Wiring the real broadcast and stubbing it out in the test is the obvious alternative, but it would leave the actual send-and-wait path untested. I would rather point that same path at localhost.

There are two outcomes to check. On success, the field shows 127.0.0.1 and no dialog is queued. On failure, I aim discovery at an unused port and shorten the wait with `setTimeout(300)`. The field must keep the operator's "10.9.8.7", and exactly one dialog must carry the text "Cannot get IP address!". I should check that a timeout never clears or overwrites the field, and that only one message appears even if the wait runs out more than once.